When stored frost test results are re-judged, the sum of mean 3 and the fines share does not follow the fines share that the lab number's grading holds now. The dialog adds the current share below 0.063 mm, so a re-judged result can disagree with what the dialog shows. Re-judging should use the share the grading currently holds.

In BeurteilePruefungen, I call BeurteileGespeichertesErgebnis for each visible test with only the stored text, the material and the regulations. For frost tests, the function passes an empty fines text to BerechneFrost. It can then only take the sum from the stored record, or rebuild it from the stored gap between sum and mean 3. If the grading's KORNSUMMENLINIE_KLEINER0063 has changed since the record was saved, that stale share survives the re-judging.

I am giving the function an optional feinanteil and passing nr.Wert("KORNSUMMENLINIE_KLEINER0063") here. Leaving it optional lets other callers keep the old behaviour, where the stored sum tells the share. Inside the function:
- An empty share produces no sum.
- A share that differs from the stored one recomputes the sum. If mean 3 is the one BerechneFrost computes, the sum comes from BerechneFrost; otherwise it is mean 3 plus the share.
- A matching share keeps the stored sum.

The test's LaborNrText should carry the same kFeinanteil the dialog receives, so the re-judged sums match what the dialog shows.